Broker-backed tests each have to assemble their own Fetch requests, walk record batches, drop records from aborted transactions and track offsets just to read a partition back. This repeats fragile code across test files. The test broker socket should offer a single way to read a whole partition, from its start to the high watermark and read committed. It should return the records, batch metadata, offsets and any error.

Today TestBrokerSocket only opens the connection, hands out correlation ids, and exchanges one request for its raw answer or a response parsed through roundTrip. Any test that needs a partition's contents builds its own KafkaFetchRequest, parses KafkaFetchResponse, and loops over KafkaRecordBatch until it reaches the end. The codec test currently does exactly that and pulls in the fetch headers for it. I want the socket itself to provide fetchAll(topic, partition, version). It starts at offset 0, keeps fetching read committed until it reaches the high watermark, and fills a Fetched struct. That struct holds the records without aborted-transaction ones, the batches without their record payloads, nextOffset, highWatermark (initially -1), and an error string. The default version is 11, and callers can pass another version to exercise different codecs. With the error kept as a string, a test can QVERIFY on it without unwrapping a KafkaResult.

I'll also declare ClientId here so every test identifies itself the same way. isConnected can become inline over m_socket, and I'll drop errorString unless a caller still uses it; that needs a check. The header now includes KafkaRecord.h and KafkaRecordBatch.h for the struct. Edge cases to cover: an empty partition, where the high watermark is 0 and the loop should end after the first response; control batches and aborted ranges; and a response that makes no progress, which must end with an error rather than a hang. A test should check that records produced with each codec come back in offset order, that nextOffset equals highWatermark, and that aborted records are left out.